The map editor cannot undo or redo anything, so a mistaken edit, drag or drawn point can only be fixed by hand. The Edit menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo map changes. While a sector polygon is being drawn, undo should take back its last point.

The command handlers file has edit commands like EditSelectionCommand but nothing for undo or redo. The command table pairs each command with an applies-check or nullptr, so I need an UndoCommand, a RedoCommand and matching CanUndo and CanRedo predicates. Map history lives in a separate map_history module that records changes, with UndoMapChange, RedoMapChange and the CanUndoMapChange and CanRedoMapChange queries. The handlers should only route to it. The tricky case is sector drawing. When mapMode is kDrawSector and numDrawPoints is above zero, the draw points are not yet map changes. The natural thing there is to take back the last point, the same as a right-click. So I pull the right-click body out into TakeBackDrawPoint and call it from both places.

Redo is off while drawing, because a redo would change the map underneath the half-drawn polygon. Both undo and redo are off while dragging, since a drag counts as one step only when it is released. RunCommand and the input entry points must commit a step when they return. Tests should check these cases. Undo while drawing removes only the last point, and removing the first point ends drawing. Redo is refused while drawing or dragging. A full undo and redo cycle restores the map.